On a dark desktop the hex editor's record and search-match tints stay fixed light colours. Records alternate light blue and light green, and matches are light yellow. This makes tinted cells glare and can leave text hard to read. Records and matches should follow the desktop palette, light or dark, and every tinted text should stay readable against its ground. Colours the user has chosen should keep working as chosen.

Today HexTab::DrawRecordCell passes DrawTintedCell one of two hard-coded BGR constants from kRecordBackgrounds, picked by record % 2. FindReplace does the same with a fixed light-yellow kMatchBackground. These take no account of the application's palette, and the text colour is never given, so the text inside a tint presumably comes from the grid's default. On a dark palette that is probably light text on a light tint. The fix is to drop the constants and take both background and text from a palette-derived set. view::DesktopTints() builds hex::DesktopTints from DesktopPaletteOf(QGuiApplication::palette()). I call it at draw time, not once at start, so a palette change takes effect on the next paint. DrawTintedCell needs an extra text-colour argument: RecordText for records, and MatchText for matches.

While here, ShownName should use the shared DocumentName helper so the "Untitled" wording lives in one place. I need to check that it keys off the file name the same way the old Path().empty() check did.

A test should apply a light and then a dark palette. For each, it should check a 4.5:1 contrast ratio between MatchText and MatchBackground, and between RecordText and both record backgrounds. It should also check the grid's own colour pairs, and confirm that a user-chosen colour survives.